A save of the game state writes five files one after another. If a step fails partway, or the program stops mid-save, the folder can hold a mix of old and new files, and temporaries can be left lying around. Anything already sitting under a file's name, such as a folder or a link, can also spoil the save or send the write elsewhere. After any failed or interrupted save, the five files should be either all the previous record or all the new one. A half-finished save should be completed or dropped at the next start, and nothing stray should remain.

Today `saveState` writes each file to a fixed `NAME.tmp` and renames it over the old one. The only failure test, `FailedSaveKeepsThePreviousState`, plants a folder at the settings temporary so the last temporary cannot be created, and it can check "nothing replaced" only because nothing has been renamed yet. It also points the mask temporary at `/dev/full` to imitate a full disk. Neither case reaches the window where some renames have happened and others have not. Five separate renames are not atomic together, so a failure or crash in that window leaves old and new records mixed.

To close that window, the save writes a journal of the pending renames, with an end marker, and syncs it and the folder before the first rename. A failure before the journal is complete means the old record stays and every temporary goes. After that point the save counts as committed, and a later `recoverState` rolls the renames forward. `SaveResult` therefore needs a `committed` flag next to `ok` and `error`, and `App::restoreState` has to run recovery before reading anything and report what it had to ignore. The code itself suggests another route: keep the fixed `.tmp` names and order the renames carefully. No ordering makes five renames atomic, and fixed names are exactly what lets something in the folder block or redirect a write. So temporaries get a random suffix, like `quincunj.jeu.0123456789abcdef.tmp`, and the final name is replaced rather than opened, so a link sitting there is never written through.

Planting files cannot make a rename or fsync fail on demand. The test needs a seam: a table of file operations (`FileOps`) that the test swaps in with `setFileOps` and restores with `nullptr`. A small fault injector counts write, fsync and rename calls, and fails either exactly the n-th call or every call from the n-th on, with `EIO`. One clean instrumented save fixes the expected counts: six writes (five files and the journal), eight fsyncs (those six plus the folder twice), and five renames.

The main test then loops over both failure modes, each call kind and each call index, resetting to the old record each time. Each outcome pins a rule. If the save reports ok, the disk holds the new texts and nothing but `.jeu` files. If it is not committed, the disk holds exactly the old texts, no leftovers remain, and the error is non-empty. If it is committed but failed, the journal exists, `recoverState` returns an empty string, and the new texts are in place. The test also asserts that there are more than ten plain failures and more than three recoveries. That checks that the early steps really keep the old record, and that a passing failure after the journal is put right by one retry.

A second test covers what stands in the folder. A directory at the mask file's name makes the save fail uncommitted, with the file named in the error, and leaves five entries. When the caller names that file as ignored, it is moved aside as `NAME.bad` and the save goes through. A planted link to `victim` is replaced, and `victim` keeps "keep".

The same test covers the journal cases that recovery must tell apart. An incomplete journal is dropped. A complete one rolls forward. A journal naming a file outside the save set, or a temporary with `../`, does nothing. In every case stray temporaries and the journal are removed. The nonexistent-folder case stays as a plain failure.